Two things about reading input files need to change. First, an empty file, or a stream that decompresses to nothing, is rejected as "empty file". That disagrees with how quarzel.read treats it: zero bytes is a CIF document with no blocks. The exception is a file whose name promises a compressed stream, such as .gz, .gzip, .bz2 or .xz in any case. Second, each file's record should carry enough for a later run to tell whether the file changed, namely its modification time and a CRC-64 of its bytes on disk. This applies to whole-file reads and to streamed reads.

At present `read_input` calls `read_all`, which opens the path without blocking, checks that it is a regular file, and reads it into `file.raw`. If `raw` is empty, the function fails with "empty file". It fails with the same reason after decompression if `file.text` ends up empty. The streamed path in the worker does the same thing when `tally.bytes == 0`. Both behaviours are stricter than quarzel.read, which accepts a blockless document. I want the two readers to agree on this, so that a directory of files does not report failures for files the library reads without complaint.

Empty bytes on disk need separate handling. A plain zero-byte file should pass through. I swap `raw` into `text` so it goes on as a document without blocks. A zero-byte file named `x.cif.gz` is different, because the name claims a stream that is not there. So I add a small `compressed_name` helper. It finds the last dot, makes sure no '/' follows it so that a dotted directory name does not count, lowercases the suffix, and maps it to "gzip", "bzip2" or "xz". The failure reason then reads "empty file, no gzip stream", or the bzip2 or xz version. Sniffing would not help here, because there are no bytes to sniff. Only the name can say what was intended.

The post-decompression emptiness check goes away completely. A gzip stream that inflates to nothing is a valid stream holding an empty document, so the call should return true. In the streamed worker I delete the `tally.bytes == 0` failure for the same reason and leave a comment in its place. After that, `text_bytes` is 0 and the rest of that path has to cope with a zero-length text. That probably works, but I still need to check the code that follows.

For change detection, `read_all` gains an `mtime_ns` out-parameter. It is filled from `st_mtim` of the fstat it already performs, so the time belongs to the same open file that was read and there is no race with a second stat. `InputFile` gets `mtime_ns`, `hashed` and `crc64`. In the whole-file path the bytes are already in memory, so I compute `lzma_crc64` over `raw` directly and set `hashed`. `mtime_ns` and `hashed` are reset at the top, so that a failure does not leave stale values in a reused `InputFile`. The streamed path never holds the whole file, so I add `file_crc64`. It opens the file the same non-blocking way, reads in 1 MiB chunks, retries on EINTR, and returns false on a read error so that the record's `hashed` flag can say the CRC is missing. The CRC is over bytes on disk, not over decompressed text, so it stays cheap and means the same thing in both paths. Computing it in `file_crc64` means a second pass over the file in streamed mode. I accept that, because keeping the hash inside the decompressor's loop would tie it to every codec.

The `FileRecord` side gets `mtime_ns`, `stated`, `hashed` and `crc64`, and a `crc64_text` formatter for the _files table. The whole-file caller also has to copy the new `InputFile` fields into its record. I still need to check that caller.

Tests should cover the following: a zero-byte `.cif` reads as success with no blocks; zero-byte `.gz`, `.GZIP`, `.bz2` and `.xz` files fail with the matching "no … stream" reason; a dotted directory such as `a.gz/file` with no suffix is not treated as compressed; a gzip of empty content succeeds in both the whole and streamed modes; and the CRC-64 and modification time agree between the two modes for the same file.